At start-up, every secondary dialog builds all of its controls in its constructor, even though only the main window and the start form are actually shown. The item-count chooser and its sibling dialogs should wait to build their widgets until they are first shown, so start-up does less work. Their appearance and behaviour once opened must stay the same.

Right now the TfChoixNbItems constructor does everything in one go. It strips the title buttons, fixes the size at 254 by 364, paints the sky-blue background, and then immediately builds the exclusive QButtonGroup, the radio buttons and the rest of the controls. CreerFormulaires builds this dialog and its siblings together with Form1, so all of that work happens at launch for a dialog nobody has opened yet. The FormeModale base is gaining a choice between building controls immediately and building them at the first showing, and a virtual hook for the building step. I will keep the window setup in the constructor, because it is cheap and identical every time. The control building moves into a ConstruireControles override, and the constructor ends by calling TerminerCreation with the mode it was given.

I want the header default to stay immediate, so existing callers and tests that read rChoix1 and the other controls right after construction keep working. There is one case to check: any code that touches those members before the form is shown would get nullptr in the deferred mode. FormActivate probably relies on them too, so the base has to build the controls before Preparer runs FormShow and FormActivate. A test should pin down two things: with the deferred mode, Construite() is false after construction and true after the first showing, and the radio buttons then exist and stay exclusive.